While a charge waits on this PC for a fleet database that another machine holds, someone or a backup tool can change Pending.dat under the running back-end. It can be cut short, deleted with its journal, replaced by an older copy that lacks the charge, or a copy taken during the wait can be put back after the charge has already been written. In each case the charge must still end up as exactly one fleet row whose log holds every sample kept locally, with no local log left behind. A stale record that comes back must never produce a second row.

Today OpenPending compares the identity of the file at PendingDbPath with the identity it opened. When they differ it closes the connection and opens the path again, creating the file if asked. That covers reaching the right file, but nothing tells the rest of the back-end that what it wrote earlier may be gone. If the file is deleted or swapped for an older copy, the waiting charge's record probably disappears from this PC's view. The charge is then either never written, or its local log lingers with nothing pointing at it. The reverse case also exists: a copy restored after the write brings back a record whose local log was already consumed. Left alone, that record waits forever, or worse, gets written again.

So I am adding a flag, FileChanged, that OpenPending sets when the identity no longer matches. The back-end can then notice on its next tick that the file changed and put its in-memory record back. That is a direct signal, and cheaper than rescanning on every tick. For the restored-copy case, the record whose log no longer exists should be marked in a new Aside column of PendingCharge. It stays visible for inspection but is neither counted as waiting nor written. Deleting it outright would lose evidence of what happened, and writing it would add a row with no log. Truncation is a separate path: the monitor's check finds the damaged file and carries the readable records into a new one. The check's own robustness against being killed mid-way is pinned by the new CutCheckTest in the pending-check tests.

This file gets the end-to-end coverage, a parameterised ChangedPendingFileTest on top of WaitingChargeTest with four cases and distinct serials 1801 to 1804. Each case holds the fleet with a FileLock, inserts a battery, and waits until it samples and counts as waiting on this PC. It then changes the file and releases the lock. The common expectation is one Charges row for the serial, no LocalLogs, a fleet log whose seconds contain those kept locally, and exactly one Datalog row in the fleet.

Each case needs its own details. For truncation, the battery first charges to full at high sim speed and is removed, so the session is over. I capture Log(-key) before the cut, checkpoint the WAL with TRUNCATE so the pages live in the main file, check the file is at least 8192 bytes, and halve it. For removal and replacement, PutInPlace deletes the -wal, -shm and main file and optionally renames the copy in. Then I wait until the file exists again with one waiting charge, and until sampling has moved on at least ten seconds past the change. That proves the back-end keeps adding to the restored record.

The replacement copy has to be a realistic file from before the charge. I open today's file with AddPendingEnd and remove the mark again so the tables exist, close it, and take a VACUUM INTO copy before Start. For the put-back case I take the copy while the charge waits. After the write, once nothing waits on this PC, I put the copy in place and expect Aside() to reach 1 while WaitingChargeCount stays at 0.

The test also includes pending_charges.h for those calls. The fixture helpers it relies on (Log, Table, LastSec, Seconds, Query) probably already exist in the fixture, but I still need to check that.